Two lines in the icon-generation tool run past the project's column limit, so the formatter flags the file. Rewrap them so the source meets the line-length style. The icons it writes must not change at all.

The tool loops over the sizes 32, 48, 64 and 128. For each it scales the program artwork by an integer factor with fast transformation and centers the result on a transparent square. It then writes the square as zelmark-updater.png into a per-size directory. Two statements are too long for the line-length limit the rest of the code follows: the art.scaled assignment and the QPainter drawImage call. The fix is only in layout. I break the assignment after the equals sign, and I wrap drawImage's last argument so it lines up under the open parenthesis, which matches clang-format's default style.

I change no logic. The scale factor, aspect-ratio mode, fill, centering arithmetic and error handling stay exactly as they are. A regenerated icon set should match the current output byte for byte. The formatter check should pass on this file with no remaining diff.